When slowing down, the time-stretcher replays a segment from further back in a decaying sound, such as a kick or snare tail. That segment starts louder than the sound it follows, and the swell is heard as the hit again. Tails should fade on smoothly. Steady tones must stay unchanged.

Right now makeSegment reads the segment at p and cross-fades it in from the tail at m_next over fadeIn frames. Nothing compares their loudness. On a decaying sound, the search can pick a p that sits earlier in the decay than m_next. The new segment then comes in with more energy than the sound it takes over from, and the ear hears that as a repeated attack. The cross-fade only shapes the join, so it cannot fix a difference in level.

My plan is to compare the mono energy over the fade length at both places. When the new segment is louder than the old one by more than 1 / levelMatch, I scale it so it starts at the old level and then ramp the gain linearly back to 1 across the hop. I clamp the starting gain at 0.25 so a near-silent predecessor cannot mute the segment. A steady tone has about equal energy at both places, so it passes untouched. I skip onsets, because a real hit should keep its swell, and I skip segments with no fade-in. A value of 0 disables the whole thing. The knob also needs to go into the environment tuning list. A test should pin down three things: a decaying tail stretched slower shows no energy rise at segment starts, a steady sine is bit-identical, and onsets stay intact.